Hashing a file that someone else rewrites while it is being read can silently give a digest that mixes old and new bytes, as long as the size stays the same. Such a read should fail with a clear read error. Pseudo-files such as procfs entries must still hash correctly.

The hasher now reads until a short read and then compares the stream's size with the size it had on entry. That catches a file that grew or shrank. It misses a same-size rewrite: the bytes change, the size does not, and the digest is a mix. The stream knows more than the hasher does, so I am giving TFileStream a CheckUnchanged override. At open, right after the fstat that already fills info, I record st_size and st_mtim. CheckUnchanged runs fstat on the descriptor again and throws EReadError: StreamChangedSizeMessage when the size differs, StreamChangedMessage when the modification time differs by seconds or nanoseconds. If fstat itself fails, it throws the usual ReadErrorMessage(errno). Comparing the whole timespec matters, because a rewrite inside the same second must still count.

The header note says a pseudo-file keeps its reported size and mtime while its content is generated, so it never trips the check. I should confirm that on a procfs entry. A test should rewrite the bytes of a file between open and CheckUnchanged while keeping its length, and expect StreamChangedMessage. It should truncate or grow a file and expect StreamChangedSizeMessage. It should also hash an untouched file and a /proc file without any throw.